A process attaching to a shared block cannot tell whether its low and high mutexes were already made by another process or were just created by itself. The mutex class should report this, and its name should describe it as a named memory mutex.

Today OpenMutex maps the mutex object and looks for kObjectMagic. If the magic is there it returns true at once; otherwise it initialises the pthread mutex and stores the magic. That answer is thrown away, so SharedBlock and its users cannot tell a fresh mutex from one another process set up. I want OpenMutex to report it through an out parameter. Parts then keeps a flag for the low mutex and one for the high mutex, and the SharedBlock constructor passes each flag into the mutex object, which exposes it as Existed(). An object left unfinished, with no magic, counts as not existed, which matches the fact that we initialise it here.

I am also renaming SharedMutex to PbmMemoryMutex. That name has to be updated everywhere the class is used: the block's Low() and High() accessors and members, SharedBlockCodec's constructor and fields, and the Holding helper. Probably nothing else uses the old name, but I still need to check. The existed flag defaults to false, so code that builds one with no mutex keeps working. The cross-process test already has a second process attach to the same name. It should assert that both mutexes report Existed() there.